Writing a line-doubled picture into the window's X server buffer costs more than it should. Every shown row is built on its own, so each picture row is read again for each of the shown rows it feeds, and the picture is walked row by row with a call per row. On window-sized pictures this is paid on every frame. I want the whole doubled picture written in one pass, reading each picture row as few times as possible, with exactly the same pixels on screen as today for any number of shown rows up to twice the picture height.

Today `FramePresenter::WriteShown`, when `m_doubled` is set, loops over every shown row and calls `shown::DoubledRow` with the full width. Shown row 2k is the rounded mean of picture rows k - 1 and k, and shown row 2k + 1 is a copy of picture row k. Shown rows 0 and 1 both come from picture row 0. Built row by row, picture row k is fetched for shown row 2k, again for 2k + 1, and a third time for 2k + 2. On top of that, each call pays the row-to-picture-row arithmetic and the dispatch.

My plan is a whole-picture entry point, `DoubledRows`, that takes the shown row count and the output stride and fills every row in one go. The core step is a pair routine. It reads rows a (above) and b once, then writes both the mean row and the copy row. Picture row k is then loaded once as b for the pair that ends in its copy and once as a for the next pair: two reads instead of three, and the copy goes out from registers already loaded. I considered keeping `DoubledRow` and calling it twice per pair, but that rereads b and keeps the per-row overhead, which is the thing I want gone.

The pair routine sits next to the existing mean kernels. `PairPortable` is `MeanPortable` followed by a `memcpy`. On x86, `PairAvx2` does 64 bytes per iteration, then 32, and hands the tail to the portable version. It uses `_mm256_avg_epu8`, which rounds up exactly as `(a + b + 1) >> 1` does, so its pixels match the mean kernels. It is picked once at startup through `__builtin_cpu_supports("avx2")`. Other architectures use `PairPortable`. Machines with x86 but without AVX2 fall back to the portable pair. That is correct but slower, and an SSE2 variant like `MeanSse2` can follow if it matters.

The edge cases: nothing is written if `picture` is null or if width, height or rows is not positive. Rows is clamped to 2 × height. Row 0 is always a copy of picture row 0, and row 1 is too when rows > 1. Pairs then start at shown row 2, so `b - stride` always stays inside the picture. When rows is odd, one shown row is left over. It is even and at most 2h - 2, so I finish it with `g_mean` alone, and its picture row index stays within h - 1. Loads and stores are unaligned, so neither the picture stride nor `outStride` has to be a multiple of anything.

In the presenter, the doubled branch calls `DoubledRows` with `size.width()`, `m_shown.height()`, the source stride, `size.height()` and the output buffer and stride, then returns. The undoubled branch keeps its plain per-row `memcpy`. These stay plain stores, not the streaming path, for the reason the comment there gives: the server's buffers stay in the shared cache. The header comment should say that the pixels equal `DoubledRow` row by row. Separately, the shared-memory sink is moving to more buffers in turn for window-sized pictures, with its tests adjusted, which also cuts per-frame cost.

A test should compare `DoubledRows` with `DoubledRow` for every shown row. It should cover widths whose byte counts are not multiples of 32 or 64, so all three loop stages run. It should use both odd and even row counts, rows of 1 and 2, and rows above 2h to show the clamp. It should use a picture stride and an `outStride` wider than the row, and check that bytes past each row and past the last row are left untouched. It should run on both the AVX2 and the portable path where it can.